When a HEX file carries avr-gcc's fuse or lock bit section, the reader's warning says that meldotub writes it with "--by-address --part NAME --fuses" (or the lock equivalent). It says this even when the user has already named a part with -p, so the advice is wrong for them: naming the part again is not needed. The warning should ask for --part only when no part has been named. The test for fuses left out should then pin the exact advice, with and without a part, both in the converter's report and in the checker's.

Today tell_outside passes in_avr_section to record_data_problem for any data that lands in one of the memories past the flash. For a memory whose entry has `settings` set, in_avr_section writes "--part NAME " into the advice every time. It cannot do anything else, because the reader has no idea whether a part was named. HexReading only gets `flash_bytes`, and read_hex and read_hex_file only pass that along. in_avr_section's third parameter is an unnamed std::uint64_t that it ignores, so the fact is lost well before the message is built.

The fix is to carry one more bit into the reader and give it to the message. I add `part_named` to ReaderState and set it in HexReading's constructor. I thread it through read_hex(TextReader&, flash_bytes, part_named) and read_hex_file as well. In tell_outside's memory branch I pass `state.part_named ? 1 : 0` as the extra value of record_data_problem. in_avr_section then names its spare parameter and leaves out "--part NAME " when that value is nonzero.

Reusing that spare std::uint64_t slot is better than the alternatives. A second formatter just for the part-named case would duplicate the section logic. A global flag would leak between readings. The slot already exists in the formatter's signature, so the change stays inside the reader. I add a comment on in_avr_section saying what the number means, because a 0 or 1 in a uint64 is not obvious. The signature and section branches still call record_data_problem without the extra value, so they probably get a default. Those branches never look at it anyway.

Edge cases. Only memories with `settings`, the fuses and the lock, ever get --part. The EEPROM advice is the same whether or not a part is named. The signature advice does not change either. The callers know a part was named when the Part they hold is not kGenericDevice itself, so the test is an address comparison: `&part != &kGenericDevice`. That matches how check() picks its part, falling back to `kGenericDevice` when `options.part` is null.

Other code has to follow. The header gets the new parameter on HexReading and read_hex. Both default to false, so existing callers keep the old wording. read_hex_file takes it explicitly, which makes every file-reading caller decide. read_hex_input changes to take the Part rather than `flash_bytes`, so it can work out both values itself. Its header swaps <cstdint> for device/parts.h, and check() passes `part`. The Witness constructor passes the same comparison into its `reading`. Other callers of read_hex_file, if there are any, still need a look.

The test for fuses left out should cover both cases: no part, and -p atmega328p. Without a part, the fuse and lock section advice should read "writes with --by-address --part NAME --fuses (". With a part, it should read "writes with --by-address --fuses (". The avrdude values to paste and the cure line should still appear as before. The checker's report should also be pinned: its findings and its FAILED verdict, which counts the fuse and lock bytes that differ. With no part, the checker should instead report that the generic device has no fuses.